The mouse and wheel event payloads live scattered beside the code that sends them, so a handler cannot get at them from one predictable place. They should be reachable from a single public event header, and the event tests should cover their basic contract.

The event-data header says the mouse, wheel and drag-and-drop payloads live beside their senders. That makes a receiver of a mouse event hunt through sender code to find the payload type. I am giving the mouse payloads a home under ui/event. The menu and drag-and-drop payloads have closer ties to the menus and the drag-and-drop manager, so they stay with them. Moving everything into the event directory would pull that coupling in. The header comment has to change to point at the new location and to say where the menu and drag-and-drop payloads remain. Every site that includes the old locations probably needs updating too, and I still need to check that.

The test in the EventTarget suite should pin down the values that callers depend on. MouseWheelEventData::getDeltaUnit() returns 1000. A default-constructed MouseEventData has relativeX at zero. kMouseButtonMiddle is 4 and kMouseButtonDoubleClick is 3. Including the new header directly also catches a header that does not compile after EventTarget.h.